The data link dialog shows passwords in clear text, both in the raw connection string field and in the ODBC password field. The dialog should show them masked, as the rest of the layer already does. A password the user never touches must still come back unchanged in the resulting connection string.

Today Load puts the full text into RawText and the real PWD or Password value into OdbcPassword. ConnectionString returns the raw text or the rebuilt string as they are. I want the fields to show TADOConnectionString::MaskedPassword instead. RawText should get cs.ToDisplayString(). When a string does not parse it cannot be masked, so RawText is left empty with a placeholder. Because the mask now sits in the fields, ConnectionString has to map it back, both on the dlOther path and the rebuilt one. For that I am declaring a private WithKeptPasswords.

The helper parses the edited text and Initial. If either does not parse, it returns the text unchanged. Any password-keyed item still reading as the mask gets the initial value under the same key. If that key is missing, it falls back to the given password, which covers PWD on the ODBC page versus Password in ADO. If Initial had no password, a typed "****" stays as a real password. The header comment on ConnectionString needs to say all this. Tests should pin down: an untouched mask is restored; a key renamed between PWD and Password is restored; "****" with no original password is kept; unparsable input passes through.